Several test and source files have drifted from the project's clang-format style. Some include lists are out of alphabetical order, for example "FormParts.h" placed before "FolderFiles.h". Many lines with long Korean message strings, EXPECT_EQ calls and function signatures run past the column limit.

Every touched file should read as the formatter would produce it, so that later edits do not carry unrelated whitespace churn and reviews stay about substance. Behaviour and every expected message text must stay exactly as they are.

This test file, and others in the tree, no longer match the formatter's output. In the test file, the quoted includes list "FormParts.h" ahead of "FolderFiles.h", which breaks alphabetical order. Several statements are too long for the column limit:
- the `cases[]` table in `IPTableSaveRefusesACellThatCannotBeReadBack`, whose Korean fault messages sit on single long lines;
- the `EXPECT_EQ` that compares `Messages()` with the "IP 파일을 저장 못 했습니다" prefix plus `c.Fault`;
- the `rfind` assertion in `LeicaExportWritesOnlyWholeWords`;
- the `why` initializer in `PlanAndProfileSavesRefuseValuesNoRoadHas`, which was hand-wrapped in a layout the formatter would not choose.

Nothing here is a bug. The cost is noise: anyone who runs the formatter on a nearby edit picks up these unrelated reflows in their own change.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would guess at the style and drift again. The formatter's output is the reference, and the other files in the same pass get the same treatment:
- an include of `<functional>` moves after the Qt headers;
- "FileLimit.h" moves before "Fm1.h";
- aligned trailing comments in `TTablePageSave` are re-aligned;
- the `TTablePageSave` aggregate initializer is split one element per line;
- signatures such as `TF1::WriteCubicIPReport` are wrapped.

The output is sometimes awkward. A literal may be cut so that a lone "수 " ends one line, but I accept it as is so the files stay stable under repeated formatting.

The edge case I care about is the message text. Where the formatter splits a string literal, the pieces must be adjacent literals that concatenate to the same bytes. For example, "…그 문자를 " followed by "지운 뒤 다시 저장해 주세요." must keep the space at the end of the first piece. Korean characters count as more than one byte but take display columns differently, so I will not second-guess where the cut lands. I will only confirm that no space or newline escape is lost or doubled at any split.

The `+ c.Fault`, `+ eraseIt` and `+ P("p.bak")` concatenations must keep their operands and their order. Only the line breaks around them change.

No production logic changes. `textlines::Answer`, `ipfiles::WriteIPT2File` and the exception text built with `.arg(k)` keep their calls and arguments and are only rewrapped. The reordered includes could in principle expose a header that relies on something included before it. I will build to confirm that "FolderFiles.h" and "FormParts.h", and the other reordered headers, are each self-contained.

No new test is needed. The existing tests pin down the behaviour: each save refusal must still produce exactly the same message strings. That they still pass with unchanged expectations is the check that the literal splits kept the text intact. Beyond that, running the formatter again on these files should leave them untouched.